The line output code does not match what the project's code formatter produces, and neither do several neighbouring sources: the results formats, the line solver and its header, and a couple of tests. Wrapped string concatenations, a long header string, a multi-line CSV record call and the include grouping all sit differently from the formatter's output, so any formatting check or editor format-on-save produces unrelated churn. Bring these files in line with the formatter so later changes show only real edits. The reports' text, CSV and JSON output must not change by a single byte.

The line output file builds the human-readable report, the ruling-span notes, the failure reasons and the CSV records by stitching strings together with operator+. Several of those expressions were wrapped by hand. In RulingSpanNotes the whole note is built inside the push_back argument list with its continuation lines aligned under the opening parenthesis. FailureReasons and the overload loop in LineText break their concatenations at different points than the formatter would. The header row of the span table is a pair of adjacent string literals placed right after `out +=`. In LineCsv, the condition tension record runs past the configured column limit on one line. The includes also have a blank line between `<cstdio>` and `<nlohmann/json.hpp>`, which the formatter's include grouping does not want.

None of this is a bug in what the program prints. The need is only that running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. The same drift shows up in the results formats file, the solver, the solution header's trailing comments and test fixtures, so I am reformatting them together rather than one file at a time.

I will take the formatter's output as it stands rather than restructuring the code to dodge awkward wraps, for example by pulling the note text into a local variable or building it with a stream. That would be a real code change mixed into a formatting pass, and the reason for the pass is to keep the two apart. So the note becomes a push_back whose argument begins on its own line, the header literals move onto a line of their own after `out +=`, and the CSV record call splits its last argument onto a continuation line.

The thing to watch is that nothing but whitespace moves. The order of the operands in each concatenation has to stay the same. The ternary that picks "shorter than half" or "longer than 1.5 times" has to stay parenthesised so its result is concatenated as a whole. The two adjacent header literals still have to join with no separator, and the tab before "lowest clearance ft" stays at the end of the first piece. Removing the blank line between the includes merges them into one block. If the formatter sorts within a block, `<cstdio>` still comes before `<nlohmann/json.hpp>`, so the include order does not change.

In the other files the same rule holds, except in one test helper. The changes are realigned trailing comments in the solution struct, rewrapped initialiser lists and calls, and a short `if (r.uplift)` body joined onto one line. One test helper builds the pole id in a local string instead of an inline concatenation. That probably keeps the call within the column limit and gives the same "P1", "P2" names, but I should confirm it reads the same.

For verification, the existing tests that compare the line text, the CSV and the JSON output should pass unchanged, because every emitted string must be byte-identical. A second formatter run over these files should report no further edits. If there is a formatting check in the build, it should now be clean for these sources. I don't see anything new that a test needs to pin down, because no behaviour is meant to change.